Recovery loses files in two FAT cases that the shape tests do not cover. The first is a deleted folder whose "." and ".." entries have been overwritten or marked deleted: its first cluster belongs to no chain, and its files should still come back whole. The second is a FAT32 root whose chain is cut just after its first cluster, with a long name split across the cut: the root's entries should stay in the root rather than go to "Found", and no empty "Found" should be left behind. Both cases should recover every folder whole, with nothing lost.

Today `dotShapes` damages dot entries only in a live folder, SUB of `tree(16)`, through `hurtDots`. It checks that SUB keeps its files and its full listing. A live folder has a chain in the FAT, so a directory read can trust where it starts even when the dots are wrong. A deleted folder has no chain. The only things that mark its first cluster as a directory are the E5-marked entry in the parent and the dots themselves. If the dots are garbage or marked deleted, the reader has little to go on. The drive tests suggest it now accepts such a cluster when a deleted folder's entry names it and the entries that follow read as entries. These shapes should check that end to end.

I'll build a small FAT16 volume. It has a few root files and a folder "Gone Folder" holding 13 files with long names, then the folder is removed with `removeFolder`, which marks every entry the way a system does. The long names mean most of the folder's entries are long-name entries, not short ones. A separate `hurtDeletedDots` finds the marked entry in the root by its short name, "\xE5ONEFO~1   ". It reads the low word of the start cluster, which is enough on FAT16, and writes the given bytes over the dot and dot-dot slots. I'm not reusing `hurtDots` because it probably finds its folder through a live path or chain, and this folder has neither. There will be two shapes: dots overwritten with `GARBAGE_ENTRY`, and dots marked deleted. Both should be `foldersWhole` with NOTHING lost.

The second case already exists for folder A on FAT16, written inline in `shapes()`. I'll turn it into `longNameAcrossTheCut(name, volume, bits, folder)`, where an empty folder means the root. The FAT16 shape keeps its name and its volume name "late-long16", so it stays the same test. The root version has to be FAT32, because a FAT16 root is a fixed region with no chain to cut. For FAT32 I give the geometry 65536 sectors instead of 32768, and `LATE` becomes "LATE" in the root or "folder/LATE" otherwise. The damage is the same in both: `setEntry` on the folder's first cluster with `end()`. Before relying on that, I still need to check that `clustersOf("")` returns the FAT32 root's chain.

The root case matters for one reason. LATE's ".." names the root as cluster 0, so entries read from beyond the cut are tied back to the root, not to a lost folder. If they go through the plain add path into the root, anything that doesn't belong in the root is sent to "Found". In this case they do belong in the root. The map side probably needs an add that merges an entry into the folder's own listing, or else appends it there, root included. It also needs a way to drop a "Found" folder that ends up empty once everything in it has found its place. The NTFS recovery test should also check that "Found" appears only when it holds something.

There are edge cases to keep in mind. The long name across the cut has one long-name entry before the cut and one after, so the reader has to join the pieces rather than drop an orphan fragment. The root has 30 files, so the name straddles the boundary. In the deleted-folder case, the marked entries must still be read as the folder's own and not taken for file data.

Taken together, the tests should establish that every folder comes back whole and nothing is lost, and, on the root shape, that no files land in "Found".